Today the service's entry point only prints the version banner and exits at once, so the service never actually runs. It should do the start-up a long-running service needs: create its installation directories and log, report its version on the console and in the log, and start the local RD server. It should then keep serving until it gets SIGINT, SIGTERM or SIGABRT, and then stop in an orderly way, with the server's work finished before the scanner is disconnected. A failure to start should be logged and shown to the user, not silently ignored.

Right now main prints "RD SERVICE VERSION: 1.3.5 For TR460U L1 and BRX500 devices." and returns 0. Nothing else runs: no log, no local server, no way to stop. The device communication, security, core and local-server classes exist in other headers, but nothing builds them, so the process is a banner and nothing more. I need process-wide objects, a start-up sequence, a way to stop on a termination signal, and a clean shutdown.

The objects depend on one another, so I define them at namespace scope in one file, in a fixed order. Each gets plain pointers to the ones made before it and owns none of them. Within one translation unit that order is guaranteed, which is why I keep them all here and don't spread them across files. The HTTPS client class is probably not in the build yet, so for now I pass a null pointer and forward-declare the type. The core helper reads anti-spoof settings when it is constructed, which happens before any directory or log exists. Its configuration lookup has to tolerate an empty store, and that part of the helper still needs a check.

Stopping is driven by signals, so everything the handler touches has to be async-signal-safe. The stop flag and the support-tool socket descriptors are std::atomic, and static_asserts confirm they are lock-free. The handler exchanges each descriptor for -1 before closing it, so nobody closes the same one twice. It shuts down the listener so the support-tool thread's accept fails. It writes the console lines with raw write in a loop that retries on EINTR, and it posts a semaphore. It saves and restores errno. The scanner is disconnected on the entry thread instead, because the disconnect takes the link lock and that lock must never be taken inside a handler. The handler is installed with sigaction and SA_RESTART, not signal, so its behaviour is well defined. I ignore SIGPIPE so that a write to a vanished peer returns an error instead of killing the service.

While the server runs, the entry thread waits on that semaphore with sem_clockwait against CLOCK_MONOTONIC, in 200 ms steps, and checks the flag after each step. The steps catch a stop set by any other path that does not post the semaphore. The monotonic clock keeps a wall-clock change from affecting the wait, which matters because this service sets the system time. The post from the handler wakes the wait at once. Once the wait ends, I stop the server before disconnecting the device, so no request is still using the scanner when its link closes. Then I leave through _exit after flushing stdout and stderr. That skips the static destructors, which could otherwise race with detached threads that may still be inside these objects. stdout is line-buffered so that console lines reach a pipe or journal promptly.

The later steps (self-update, device monitoring, support tool, time sync) depend on classes that are not ready. I leave them as numbered comments that name their failure messages. I add the thread-creation and fail-at-start-up helpers now, marked [[maybe_unused]], so the sequence is settled. If the server cannot start, the failure is logged, shown as a notification and sets the flag. Exceptions from start-up are caught, logged and notified the same way.

A test should check these behaviours. SIGTERM, SIGINT and SIGABRT each end the process with status 0, and the stop lines print in order. The server's workers are joined before DisconnectDevice runs. A failed StartRDServiceServer logs "Can't start RD Service on this system." and exits. After a stop, the support-tool listener no longer accepts connections. Writing to a closed client does not kill the process.